Checking each file and folder against the exclusion rules costs too much. Every name, and every path for anchored patterns, is case-folded into UTF-32 before any pattern runs, even though nearly all names and patterns are plain ASCII. On large trees this slows scanning. Matching results must not change.

Right now `excludes` builds a FoldedBuffer from the name and runs `matches` on every name pattern. Then, if any anchored patterns exist, it folds folder plus "/" plus name and runs those too. The folding is the cost I want to avoid. Most patterns carry fixed ASCII text before their first wildcard and after their last one. If the path is ASCII with its letters lowered, a failed starts_with/ends_with check on those ends rules the pattern out. When the pattern has no wildcard, an equality check gives the answer. When it is a simple single star, passing both end checks means it matches.

So each Form keeps its ASCII head and tail and an exact flag, and `quickMatch` answers No, Yes or Unknown. Anything non-ASCII in those fixed ends gives Unknown. The two traps are the trailing "**/", whose "/" must not be required when it matches zero levels, and forms that need no extension. Only if some pattern says Unknown, or the path is not short ASCII, do I fall back to full folding. Separately, path patterns can be skipped for files when every anchored pattern is folders only. Tests should cover mixed-case ASCII names, non-ASCII names and patterns, exact patterns, "**/" tails, and forms that need no extension.